The program needs new message texts, but the text table currently ends just past 800 and the program's own block (775 to 794 and 799) leaves little clean room. New messages should get a separate numeric range well above the existing indexes, each with at least a Polish and an English text, without disturbing existing indexes or the checks on empty gaps.

Today the table reports entries for 296 listed indexes plus the program's own 775 to 794 and 799, and the tests hardcode 801 as the first out-of-range index, so Liczba_Tekstow is probably 801. Squeezing new texts into 795 to 798 or 800 would blur the line between the listed set and our additions and break the existing gap assertions. I would rather start our later additions at 1000 and raise the table size to cover them. The table data and Liczba_Tekstow elsewhere need that update, and callers that guard on the size probably deserve a look.

The tests have to follow. The out-of-range row should use Liczba_Tekstow instead of a literal, so it keeps tracking the size. In entriesAndGaps I only count entries below 1000, so the documented count of the original set stays meaningful. For each entry at 1000 or above I check that slot 0 (Polish) and slot 1 (English) are non-empty, since those are the languages I commit to. The other slots may stay empty. Indexes without an entry still have to be empty in every slot, which also covers the new gap between 800 and 999. I also pin that 800 has no entry, next to the existing checks on 794, 795 and 799.